The label-file tests are not laid out the way the project's formatter would lay them out. The trailing comments in the table of line shapes in LinesOfEveryShape sit in a ragged column. The too_many table in AtMostTheLabelsTheTableHolds spreads its three entries over three lines. As a result, running the formatter over this file produces churn, and real edits get mixed up with spacing noise in review. The file should match the formatter's output exactly, with every test case, byte string and comment left unchanged.

The file is a test file. In LinesOfEveryShape, the table of cases pairs input bytes with the expected LabelRecord rows, and the trailing comments are aligned by hand to a column that the formatter does not keep. One entry, the lone-CR case, is longer than the rest, so the formatter pushes every comment out to match that line. In AtMostTheLabelsTheTableHolds, the too_many table has three entries, each on its own line: full plus CRLF without append, full with append, and the 8 MB string of newlines. The formatter packs the three entries onto one line and keeps the trailing comment about 8 MB of empty lines. The other test files and sources in the project appear to be getting the same treatment, so this is probably one formatting pass across the tree and not a local cleanup.

I want this file to end up exactly as the formatter emits it. I don't want to hand-tune it in a way that the next run undoes. That rules out some choices. I won't add a trailing comma or comment to force one entry per line in too_many, and I won't reflow the comments my own way. Accepting the tool's layout keeps later reformatting idempotent.

Nothing about behaviour should change. The byte strings have to stay byte-for-byte the same, including the BOM escape, the CR and CRLF endings, and the Japanese text, and the expected rows stay the same too. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again gives no further changes.